The rigid-body solver misbehaves in several everyday cases. A heavy cube resting on lighter ones sways and does not sleep. A cube pressed between two static blocks gains energy instead of settling. Friction is not the same in every direction. When the physics store fills up, the step silently solves nothing and bodies freeze. A velocity that overflows inside a step can leave non-finite contact impulses that keep bodies stuck. Each of these should be fixed and pinned down by scene tests, and the friction-isotropy test should tolerate far less difference than it does now.

Today PreSolve computes each tangent's mass on its own, as the inverse of J M^-1 J^T along that tangent. This ignores how turning couples the two tangent directions. A push along one tangent also changes the relative velocity along the other, so friction resolved in a turned frame differs from friction in the straight one. That is why FrictionIsTheSameInEveryDirection still allows 10% difference. Once the tangent block is solved as a 2x2 matrix, built from the two diagonal terms and the coupling term between them, the result should not depend on how the tangents are oriented. I want the test to hold that to 1%. Tightening the existing test is a better guard than adding a new one.

The overlap push is also unbounded per point. With a cube wedged between two static blocks, each side's correction pushes the cube into the other block. The accumulated impulses can then grow against each other from step to step, pumping energy in. Capping each point's push at the impulse that gives the correction speed from rest should make opposing pushes cancel. The test covers the cube held on the floor and the cube held 3 m up, where it may be squeezed out and land. It uses three depths. Its energy may never rise more than 1 above the start, and it must fall asleep within 900 steps. The heavy-on-light stacks (100 on 1, and 100 on 1 on 1) should then stand still too; I suspect the same two causes, but the test only states the outcome. The top cube must drift less than 5 cm horizontally, and every cube must sleep within 240 steps.

Memory is the third problem. phTakeIslandArrays returns false when the stack cannot grow to hold arrays for every body and touching pair, and the step then solves nothing. Instead, body creation should reserve a share of the step arena for each body. That share is the body's own arrays plus one touching pair of four points. Bodies whose share does not fit get refused. When the stack cannot grow, the arena serves every body, and the pairs that fit are cut down proportionally. The test fills the store with a helper that allocates ever-smaller blocks until the largest free block is at most a given room. It relies on the store's largest-free-block query and block overhead, which I still need to check are exposed.

The memory test runs two ways. In the first, sixty boxes are made in columns of five, then one step runs and the store is taken whole. In the second, the store is left with 32 KB before the boxes are made, so some boxes must be refused. Both rows first step once with a box on the floor, so the contact pages and pair buffer already exist. Every box that was accepted must sleep within 600 steps and rest within 0.1 of its stacked height. That check shows the 20 cm gaps closed and no box sank into another.

For overflow, the test drives the lower of two stacked cubes down at 3e38 m/s, which is finite before the step but overflows inside it. It captures stderr, since the engine reports the reset. Afterwards both bodies must have finite state, and every contact on the lower body must keep finite normal and tangent impulses. Pushing both at 3 m/s for 60 steps must then move each more than 1 m, which shows no stale impulse pins them.

The glue layer changes alongside. Setters clamp rates to the creation bound, and a body whose box finds no heap room is dropped with one line naming its entity. Those changes carry their own tests.